The screen demo and its tests do not yet cover several ways a full-screen program gives the terminal back. Today we only check that a child program drawing over the screen leaves things tidy. We also need the demo to hand the terminal to a shell command, which should read input in ordinary line mode and then return to the full screen. Waiting for a key by polling must not burn the processor. A terminate signal should end the program cleanly. A crash by abort or segmentation fault should still leave the user's original screen in place.

The tests start the demo in a tmux session and wait for its ready text. They check the screen with captures and leave through `expect_terminal_given_back`. The only interaction covered is the child program drawn over the screen with 'c'. The demo itself reads keys with a blocking `platform::key_read`. So nothing tests the suspend and resume path the main program uses for its shell. Nothing tests whether polling for keys idles properly, and nothing tests what happens to the terminal when the process is signalled. I want the demo to exercise each of these, with tests that pin them down from outside the process.

For the shell, the demo gets an 's' key that suspends the console, runs a command that prints a marker and reads a line, then resumes. While the command runs, the test expects several things: the text printed before the demo started, no "Double frame" from the demo's drawing, `#{alternate_on}` at "0" and `#{cursor_flag}` at "1". Then it types text and expects it to echo, which proves the terminal is back in its ordinary mode. After Enter, the capture must equal the one taken before 's', and the alternate screen must be on again. Comparing the whole capture is stricter than looking for a marker, and it catches a partial repaint.

For idling, the demo switches to a poll loop on `platform::key_available`, the way the UI kit waits. The test reads the process's CPU time from `/proc/<pid>/stat`. I start the demo with `exec` so that `#{pane_pid}` is the demo itself rather than a wrapping shell. The command name in that file sits in parentheses and may contain blanks. So I parse from the last ')' and count fields from 3 (state) up to utime at 14 and stime at 15, and I return -1 if anything is missing. Two seconds are some 200 ticks, and a spinning loop would use nearly all of them, so a limit of 10 ticks leaves room for noise while still failing a spin. This depends on /proc, which is probably fine for where these tests run. Making the poll cheap is probably the platform layer's job, perhaps by having `key_available` wait briefly; that still needs a look.

For signals, `kill -TERM` on the pane pid should go through the break handler the demo installs with `set_break_handler`. That handler closes the console and exits with 0, so I expect exit status 0, the alternate screen off, and the earlier echoed line still in the history. Abort and segmentation fault cannot run that handler. Their test only requires that the wait for exit succeeds (not -1), since the status reflects the signal. It also requires the alternate screen to be off, the earlier text to be in the history, and no demo drawing left on the visible screen. Whether the platform layer restores the terminal on these signals needs checking. I loop over both signals inside one test with `SCOPED_TRACE`, calling `tmux_kill` between runs so each starts fresh.

The tests rely on session helpers such as `tmux_query`, `tmux_send_text`, `tmux_wait_until`, `tmux_wait_exit`, `tmux_capture_history` and `tmux_kill`. Any of these that the session header lacks will need adding. The test file needs `<chrono>` and `<thread>` for the sleep, `<fstream>` and `<sstream>` for reading stat, and `<cstdlib>` for `std::system`. The demo's help line and header comment should mention the shell key.

What the tests pin down is behaviour seen from outside: which screen is shown, the cursor and alternate-screen flags, echo in line mode, CPU ticks over an idle interval, and exit status. They do not depend on how the platform code achieves any of this.